Threads created as time-critical currently try to switch into a real-time round-robin scheduling class. For root this succeeds and can let one busy thread starve a core. For ordinary users it silently fails, so timing differs by who runs the program. Every thread, including time-critical ones, should stay in the normal scheduling policy for every user.

Right now WorkerThread::Start, inside the new thread, checks for ThreadPriority::TimeCritical. If it is set, it calls pthread_setschedparam with SCHED_RR at sched_get_priority_max, and the comment calls this best effort. Because the result depends on privilege, behaviour diverges. Root gets a real-time thread that can monopolise a core if it spins. Anyone else quietly stays in SCHED_OTHER. I could keep the request and only lower the priority number, or pick another policy. That still depends on rights and still brings the starvation risk, so I drop the policy change entirely. The enum stays, because callers still use TimeCritical to name the threads the link's timing rests on. I document in the header that it no longer changes scheduling. Timing assertions elsewhere that relied on pacing may need a look. A test on send-due times, rather than arrival gaps, is probably steadier.

The test creates a worker for each priority value. Inside the body it reads the thread's own policy with pthread_getschedparam and stores it in an atomic. It waits for the thread to end with a bound, then expects SCHED_OTHER. Running the test as root is exactly the case it pins down.